Reading fixed-width numeric fields costs too much today. Every real value goes through strtod, and the scaled form may need a null-terminated copy of the mantissa text. Common fields, meaning short decimals with small exponents, should convert quickly and without allocating memory. Results must stay correctly rounded, and overflow and sign handling must not change.

At present every real field is handed to strtod on the recognised text. That gives correctly rounded values, but it is slow for the ordinary short decimals that make up most of the input. ScaledNumber also takes only a null-terminated mantissa, so a caller holding a field inside a larger line probably has to copy it out first. My plan is Clinger's fast path. When the significant digits form an integer below 2^53 and the power of ten is at most 22 in magnitude, both values are exact in double, so one multiplication or division gives the correctly rounded result. Anything outside those limits still goes to strtod. I am not writing a full big-number reader, because strtod already covers the hard cases correctly.

I am adding an overload of ScaledNumber that takes a mantissa range [begin, end) with no null terminator. Its scaling has to stay std::pow(10.0, exponent) bit for bit, and I am documenting that. The edge cases are these: digit strings exactly at 2^53, exponent 22 and -22, leading zeros, a signed zero, "nan", "inf", hex input, overflow to a signed infinity, and a D that ends the mantissa. Tests should compare fast-path results with strtod bit for bit on those boundaries, and check that both ScaledNumber forms agree. Callers that copy the mantissa today probably need a look.